When the panel loads a controller held by the service right after a port that answered as another model, it can show the wrong model, most likely the previous one. Each held load should ask the service afresh, so the window title names that controller's own model. When the service no longer holds a name, the user should get exactly one message line, and the log should record that same line.

The likely cause is that loading by name reuses what the panel already knows about the link. After a direct port (COM201, which the simulator answers as K410) is loaded and unloaded, loading the held "lobby-east" should give a title naming K420, not a leftover from the port. So the held path has to query the service every time and never inherit the last answer. A second problem is a name the service does not hold, such as "lobby-west". Today that probably shows its fault through more than one channel, or in wording that differs from the log. I want one place to build the sentence, "lumivexd holds no controller lobby-west". That same string goes to the message service and back to the caller through an out-parameter, so the two cannot drift apart. The load also returns LoadResult::Failed.

I am not patching the title after the fact. Instead I am routing the held load through one function, loadHeldController, which takes the link, the messages, a DdcRoute and the name, so the panel and the test exercise the same path. The test runs a real held service beside a direct simulator that has a different model. It loops over both loads and checks each title. It then clears the recorded messages and calls the loader inside withLink with a recording DDC route. It checks for exactly one message, equal to the logged text. The test needs the new header include.